The unplug probe reports only the error a pending read returns when the device disappears. It does not say whether the driver marked the device as hung up. The probe should report that state both before the read and after the unplug, so the test can check the driver flips it at the right moment.

Today Unplug() opens the device and issues an overlapped ReadFile on the handle `in`. If the read is pending, it waits up to 10000 ms in GetOverlappedResultEx and prints the resulting error as read_during_unplug. Then it calls USBIO_IOCTL_GET_DRIVER_INFO and prints that status as "after". None of this shows whether the driver's hung-up state changed. The error code alone could come from some other failure path, so I want to observe the state directly. IsDeviceHungUp(in) reports it, though I still need to confirm it is available to this file and takes the handle that way.

I'll print hung_up_before just before the read starts and add hung_up to the same read_during_unplug line. That keeps the existing key, and the test only needs new expected strings. I considered a separate key for the after-unplug state but decided against it. The test's parser appears to take everything after the '=' as the value, so the expected value becomes "0xE0001110 hung_up=1". The test should pin hung_up_before to 0, so the state is not set early, and hung_up to 1 after the read fails with 0xE0001110. The after and reopen expectations stay as they are.